The print preview windows, such as the coupon-set preview, have to be handed a FeatureWindows object just to reach the few dialogs they open. This ties the print screens to the shell's window registry. They should build from the AppContext alone and look up sibling dialogs through it, so that preview windows stay decoupled from the shell.

Today TPrnPrevGenFrm takes an AppContext and a FeatureWindows and passes both to MultiCouponPreview, which passes them to SlipPreviewWindow. SlipPreviewWindow keeps a windows_ reference. The generic coupon-set preview never uses it itself. It only threads it through. Its relatives do use it: SlipPreviewWindow reaches PrnFrm through windows_.PrnFrm, and TPrnPrevDeltiaFrm reaches NikDlg, ViewNikDlg and InfoDialDlg through FeatureWindows::as. Since the context now exposes window lookups by WindowId, the extra parameter is dead weight. It also pulls a shell header into print code.

In this file I drop the FeatureWindows parameter from the constructor and forward only the context and parent. I also move the includes to the new base/AppPaths.h and window/ErrorGuard.h locations. The base class constructors, the header declarations, the sibling forms and every caller that constructs these windows have to change together. Those callers are probably in the shell and the test fixture. Any lookup that can come back empty still has to be null-checked, as the siblings already do. A test should build TPrnPrevGenFrm with just a context and check that its object name and title still come out as before.